When a citation record on the handheld is too big for the conduit's read buffer, the Tarnwick citation sync treats it as unreadable. It then gives up on the import and leaves every citation on the handheld. One oversized record should not hold back the rest. It should be set aside like other bad records so the remaining citations still sync.

Today SyncCitation::Import calls ReadRecord(index), which returns a plain bool. Any false takes the "could not be read" branch. That branch logs that the citations stay on the handheld, because with nothing to keep or quarantine, finishing would lose them. A record larger than the buffer lands in that same branch, so it blocks every record after it on every HotSync. The shared SyncStep now returns a ReadResult that tells TooLarge apart from Failed, and it reads such a record whole at the size the handheld reports. Citation therefore only has to branch on it. For TooLarge I use the existing quarantine lambda with TooLargeReason() and continue, the same way SyncEChalk and SyncBook handle it. A genuine Failed read keeps today's behaviour of leaving everything on the handheld.

The SyncStep constructor now takes a HandheldContent argument. Citations hold records that originate on the handheld, so I pass HandheldRecords. With that value a damaged database is set aside but not recreated in the same run. The quarantine lambda probably counts setAside; I should check that its outcome logic treats a quarantined record the way it does for other bad records. A test should pin down three things. An oversized citation ends up in a quarantine file and is counted. Later records are still imported. A hard read failure still keeps all citations on the handheld.